The bench report pins its measuring threads to CPU number i modulo the processor count. The program places its own workers by its phte placement, so the report may measure a different arrangement of cores and hyperthreads than the one it is judging. The report should pin each thread where the program would put a worker, and when there are more threads than placement entries it should wrap around that list. The pinning and the per-thread measurement machinery currently live privately inside the report's source. They should be reachable from the unit tests so the pin order can be checked.

Today the report holds everything for its threaded measurements in an anonymous namespace: the `crew` of persistent threads, the per-thread `lane`, the `grid_holder` that builds a standing-wave grid (or a soft Gaussian below edge 48), plus `allocate_probe`, `measure_probe`, `measure_kernels`, `build_grids`, `release_grids`, `now_seconds` and the two byte constants, 96 per update and 24 per probe element. When `pin` is set, `crew::body` builds a `cpu_set_t` with the single CPU `index % max(1, hardware_concurrency())` and calls `pthread_setaffinity_np`. That knows nothing of topology. Thread 1 goes wherever the OS numbers CPU 1, which is probably a hyperthread sibling or a core in a different order than the program's phte list. So the roofline fractions come from a placement the program never uses, and the raw Linux call cannot express processor groups at all.

The fix is to make the crew pin from the same list the program builds: `build_placement(placement_policy::phte, detect_topology())`, with entry i taken as `phte[i % phte.size()]` so that oversubscribed runs cycle it. I'll put that in a small function, `pin_list(count)`, that returns a `threading_manager` whose `placement` has exactly `count` entries. The worker then pins through whatever the threading manager already does for the program's own workers, rather than through hand-rolled affinity code. That beats patching the modulo expression in place. A second, report-only notion of placement would drift from the program's again, and the `group`/`os` pair is what the program uses.

To test that function and reuse the crew, I'll move the crew and its helpers out of the report's anonymous namespace into a shared header, `crew.hpp`, in `kestrix::bench`. The report then pulls `crew`, `lane`, `now_seconds`, `bytes_per_update` and `bytes_per_probe_element` in with using-declarations. This also drops the `<pthread.h>` and `<sched.h>` includes from the report, since it no longer touches affinity directly. The measuring code itself should move unchanged. The warm-up step, the per-lane rate sums, and taking the slowest warm-up across lanes must all stay as they are so report numbers remain comparable. I still need to check that the report's remaining uses of `measure_kernels`, `build_grids` and the others resolve through the header, and that the test target links whatever the crew now needs from the threading code.

For edge cases, the cycling must hold for any count, including counts more than twice the list length. An empty phte list would make the modulo divide by zero. The test asserts the list is non-empty, and the pin path should probably refuse or skip pinning rather than divide in that case. The old `max(1U, …)` guard existed for the same reason. Pinning remains opt-in, so the unpinned path should construct no placement at all.

While in `main`, I'll also tidy the two loops that join thread counts and sizes with commas. They currently build a temporary string from the separator plus the number before appending. Appending the separator and then the number in two steps yields the same text without the temporary.

The test should build the phte list directly and ask `pin_list` for `2 * phte.size() + 1` entries, so that it wraps twice and lands one past. It should then check that the result has exactly that many entries and that each entry's `group` and `os` equal those of `phte[i % phte.size()]`. That pins down both the source of the placement and the cycling order, without needing to observe real thread affinity.